The shared test support header for play tests is named for movement and exposes a helper called PutPlayer. Yet tests for text rendering, camera, collision, drawing and a benchmark-style world setup all rely on it. The names should reflect that the fixtures serve play tests in general, and placing the player should read distinctly from the monster helper. Every test must keep building and passing unchanged.

This text test includes the movement fixtures header and pulls in test::PutPlayer and test::SetUpField. It calls PutPlayer twice in the map-anchored text test to move the camera. The header is already used well beyond movement: by camera, collision, render and text tests, and by a world builder that spawns monsters. So a header named for movement misleads readers about where shared play setup lives. I'm renaming the header to PlayFixtures and the player helper to PlacePlayer. That leaves PutMonster as the only "Put" helper, and it probably differs from the player helper in what it sets up, since it takes extra arguments.

I'm doing a straight rename, not keeping an alias of the old name. Keeping the old name would leave two spellings in use. This file only needs its include, its using-declaration and the two call sites updated. The comment about map position showing at m − 496, m − 368 stays accurate. In other files, the using-declarations get re-sorted alphabetically, and wrapped call arguments get re-aligned to the longer name. The header and its definition still need to be renamed themselves, and any remaining users must be checked. No new test is needed. The existing tests, including the exact screen coordinates here, should pass with identical expectations, which shows behaviour is unchanged.